Password rules are loose today. Self-registration, admin creation, admin reset and self-service change accept any non-empty password, and the only limit is the hasher refusing anything over 72 bytes. That surfaces as a hashing error instead of a clear rejection, and very short passwords go through.

Every path that sets a password should apply one shared policy: a minimum length counted in characters, plus the 72-byte ceiling. It should run before any other work, and callers should get a distinct error they can turn into a 400. For password changes, a refused new password should not cost an attempt against the current one.

Right now Service::Register checks the address with CleanEmail first. Then it reads the realm's registration toggle, then hashes, and a password over 72 bytes fails there with ErrPasswordTooLong. AdminCreate, ResetPassword and ChangePassword have no password check of their own either, so any non-empty string the handlers let through gets hashed and stored. There is no lower bound at all, and the upper bound only shows up as a hashing error from deep inside the flow.

I want one policy error, ErrPasswordPolicy, produced by a shared check that combines the existing byte limit with a minimum character count. Counting code points matters so multibyte passwords are not measured in bytes. I'd put the check inside the service methods rather than only in HTTP handlers, because the service is the one place every caller passes through. The handlers can still pre-check for a fast 400, and the admin and self-change handlers probably will. The check runs first in each method: in Register alongside the email check and before the toggle read, and in ResetPassword before the store lookup. In ChangePassword it runs on the new password before the current one is verified, so a bad new password never counts as a failed credential attempt. Because the policy probably covers the over-72-byte case, the Register comment should stop promising ErrPasswordTooLong specifically and just say "a hashing error". Every method's doc comment needs the new error and its position in the ordering.

Handlers need to map ErrPasswordPolicy to 400. The registration page needs its own message; the one planned reads "at least 8 characters (at most 72 bytes)", and it has to match the actual constant. Tests should pin several things. Each method returns ErrPasswordPolicy with the store and toggle untouched. Register on a disabled realm with a short password still reports the policy error. ChangePassword with a wrong current password and a short new one returns the policy error, not ErrInvalidCredentials. And the boundaries hold: exactly the minimum character count, multibyte input, and exactly 72 versus 73 bytes.